During a pause, the program only wakes for signals such as a resize or a stop. Keys typed at the terminal are not taken until the pause ends, and a break key cannot cut a pause short. A pause should wake on keyboard input, take the typed keys and end on a break.

Today the Program constructor registers a callback with the clock, OnSignalDuringSleep, which services signals while a sleep is in progress. Keys, though, arrive on the terminal's input descriptor, and the sleep has nothing to watch there. So a pause cannot notice typing. The clock needs a descriptor to wait on. The Terminal interface hides the descriptor, though, and the only related answer it gives is the boolean KeysFromTerminal. I am adding a KeyboardDescriptor query to the interface. It returns in_fd_ when the input is a terminal and -1 otherwise, so a pipe or file is not watched as if it were a keyboard.

Every Terminal implementation has to provide this. The fake terminal returns -1, because it has no real descriptor. The wrapping terminal forwards to its inner terminal. In Program, the wake callback now returns the result of ServiceDuringPause, which tells the sleep whether to end, and the descriptor is passed to WatchDuringSleep. The destructor clears both. Tests should pin down that a piped input yields -1, that the wrapper forwards the value, and that a break typed during a pause ends the pause.